When the splitter sends CR LF lines out as copies of source ranges, those bytes are read from the source again after the scan has already passed them. If another program rewrites the source in place during a split, even keeping the same size, a piece can end up holding bytes the scan never saw, and lines can be torn. The run should never produce such pieces. It should either finish with every piece holding whole lines as the scan read them, or fail with an error naming the file. A failed run should not leave behind pieces that never received a line.

Today `Prepare` sets up copying when `copying_` holds, reopening the source for positioned reads if possible. From then on, pieces are filled by the writer reading ranges from `source_` later, possibly well after `reader_` scanned them. Nothing ties those later reads to the content that was scanned. `source_info_` records size and mtime at open, but nothing compares it again while copies are in flight. A rewrite in place therefore goes unnoticed, and the pieces silently mix old and new bytes.

I want the source to stay as it is for as long as copies may read it. The sequential file gains `Hold`, `HoldWanted` and `Unhold`, which on POSIX are a read lease on the descriptor. In `Prepare` I take the hold right after the reopen. I then compare the file's info with `source_info_`. If size or mtime already differ, the file changed between open and hold, so I give the hold back. Copying then runs only while the hold is in place, so `copying_` becomes `held_`. If the hold cannot be taken, lines simply go out as the scan reads them, which is slower but correct.

I don't want to stop other programs outright or fail every run they touch. So in `RunLoop`, after each batch, I ask `HoldWanted`. If a writer is waiting, `ReleaseSource` flushes the pending range and drains the writer, so every queued copy finishes against unchanged bytes. It then gives the hold back and clears `copying_`. From there on the scan feeds lines directly. Any lines it reads afterwards may be new content, but they are whole lines as read.

The system ends a lease by itself if the holder does not answer in time. In that case the copies may already have read the other program's writes. So `ReleaseSource` reads the file's info just before unholding. If the file is gone or its size or mtime differ from `source_info_`, it throws `EReadError` saying the file "was changed by another program while it was being split". Checking only at the end, with no hold, would fail far more runs and still not keep the bytes stable. `AfterLoop` also calls `ReleaseSource`, which returns early when nothing is held. Write failures are recorded before the release as before.

A run that now throws mid-way may leave pieces opened ahead that hold only the BOM and header. I keep the latest pieces taken, by name and `FileInfo`, in `OpenNextFile`, capped at `kTakenKept` (4096). I set `finished_` in `AfterLoop`. In `Close`, if the run did not finish, `RemoveUnfilledPieces` walks from the newest piece. It asks the output folder to remove each one whose size equals BOM plus header, stopping at the first it cannot remove, since pieces fill in order. `Close` also resets `taken_`, `held_` and `finished_`. `RemovePiece` on the output folder still needs a look to confirm it checks identity against the stored info.

The test should rewrite the source in place with the same size and different lines when the split reaches a given piece. It should open the file non-blocking first: if that fails with EWOULDBLOCK, the hold is in place, so a thread does a blocking open and waits its turn. The outcome must be either a failure logged with exactly the message above, or pieces that contain only whole lines the scan could have read, never torn ones.